The captions above the result blocks (Netzmaske, Netzadresse, Broadcast-Adresse, and the two in the conversion window) tell a screen reader their meaning plus a value. Today that value is a copy stored on the label whenever the window remembers to push it. Until the first push the caption has no value at all. Between pushes it can differ from what is actually on screen, for example after the input field is edited. The spoken name should always match what the window shows at the moment it is asked, and the value should be defined once, where the caption is named.

Right now `bezeichneUeberschrift` only stores the meaning as a dynamic property, and `zeigeUeberschriftWert` stores a second string property. When that string differs from what was stored, it fires a NameChanged event. The `Ueberschrift` interface builds its Name from those two properties. So the value a listener hears is whatever the last caller wrote. In `Form1` that happens in `meldeAdressen`, which rebuilds the dotted octets. In `WandelnFenster` it happens only inside `umrechnen`. Before the first call the name is just the meaning. After the user types into `Text1`, Label1 still reports the old text until the next conversion. The cause is that the value is copied, not read.

I want the label to carry a function that produces its value, handed over together with the meaning at naming time. I keep it in a small QObject parented to the label so it is freed with it. I point to it through one property, which also replaces the property-validity check in `ueberschriftFabrik`. `text()` then calls the function every time, so the name is never stale. I could have kept the string property and simply pushed it more often. That still leaves the window before the first push, and it scatters the "what does this caption read" logic across every place that changes a label. The function keeps it in one spot. The notifying call, `meldeUeberschrift`, no longer takes a value. It re-reads the function, compares against the value last announced, and fires NameChanged only on a real change. It does nothing when accessibility is inactive or the label has not been named yet. I seed the last-announced value at naming time so the first report after setup does not repeat the initial state.

Callers have to follow. `Form1::benenneSteuerelemente` builds the dotted string from the octet arrays. The lambda captures the array by reference, which is fine only because the arrays are members that outlive the labels. `meldeAdressen` shrinks to three notify calls. `WandelnFenster` passes lambdas reading `Text1` and `Text2`, and calls the notifier after converting. It omits the meaning, so the header needs a default for it. An empty meaning keeps the existing fallback to the label's own text. The header declarations still need updating to the new signatures.

A test should check that the Name reflects the current source text without any notify call, including before the first one. It should check that the notifier emits exactly one NameChanged per actual change and none when the value is unchanged. It should also check that notifying an unnamed label is harmless.